When a screen reader user tabs out of an answer box, the reader says "text deselected", before or after the name of the next control. This noise interrupts every move between questions. Leaving an answer box should be silent, while the behaviour without a screen reader stays as it is.

Today AnswerBox::focusOutEvent hands the event straight to QLineEdit::focusOutEvent. As far as I know, QLineEdit clears the selection on focus-out unless the reason is the active-window or popup reason. That clearing is what the screen reader announces. Restoring the selection afterwards would not help, because the deselection has already been reported and a reselection would add more noise. Keeping the selection costs nothing: focusInEvent probably selects the whole text again on the next visit anyway. So, only when the loss is not momentary and QAccessible::isActive(), I pass QLineEdit a substitute FocusOut event carrying Qt::ActiveWindowFocusReason, which leaves the selection alone.

Momentary losses and sessions with no screen reader still take the stock path. lostFocusHandler keeps using the original event's momentary check, so answer handling does not change. A test should turn the screen reader on, tab out of a box that has a selection, and check that the selection survives. With the screen reader off, the same move should still clear it.